A font in a data file description can only get a placeholder glyph sheet today: each glyph's rectangle is filled solid white. A font drawn from a real font file needs its actual coverage stored so that the game shows proper glyphs. The font description should be able to carry that drawn sheet and have it written onto the texture page.

Right now FontDesc holds only the glyph rectangles and metrics. The sheet writer builds a placeholder that is white inside each glyph rectangle and transparent elsewhere, sized to cover every rectangle and at least one pixel. Nothing can carry real rasterised coverage. I want the description reader to draw fonts from files and fill this in. So FontDesc gets a sheet width, a sheet height, and a single alpha byte per pixel, stored row by row. The colour is always white, so full RGBA per pixel is not needed, and the writer can expand the alpha to RGBA itself.

An empty sheetAlpha keeps the placeholder path, so hand-written fonts keep working. When sheetAlpha is set, its size must equal width times height and both must be positive. Otherwise the writer should fail with an error that names the font. Tests should check that an alpha buffer comes out as white pixels with that alpha, that a wrong size is rejected, and that fonts without a sheet still get the placeholder.